When a cached response is served, the head and the body currently go out in separate sends. For a small stored body, that means two system calls, and the client may see two packets where one would do. Small cached bodies should leave together with their head in a single send. Large bodies should still be sent straight from their mapping without being copied.

Right now socket_send_all first flushes whatever the socket still queues, which is the response head, and only then writes the body from the mapping in INT_MAX/2 pieces. That avoids copying the body into the queue, but it always costs a separate send for the head. The caller in response_body can freeze the client socket for a stored body no larger than a set limit, so the head stays queued. When socket_send_all sees Frozen(), it should switch to blocking, append the body with Write so it joins the head, and do one Flush, returning false if that fails or the socket is marked failed. For bigger bodies I keep the old path, because copying megabytes into the queue costs more than the extra system call.

One edge case is a freeze with no body sent, for example an empty or failed send. The head must not be left queued in that case, so cache_body_send flushes a still-frozen client afterwards. I should probably check whether Flush clears the freeze. A test should pin down that a small cached hit arrives intact with its head and body, that a large body still streams correctly, and that a zero-length body still delivers its head.